Two test files each set up a file-size limit on their own. Each ignores SIGXFSZ so the write fails instead of killing the process, calls setrlimit, and skips the child when that fails. One file has its own helper for this and the other has the same steps written inline. I want one shared way to limit and unlimit file size in a child, so the fault tests stop duplicating platform code and cannot drift apart.

Right now the fault-case file defines a local setFileSizeLimit(rlim_t) that ignores SIGXFSZ, sets RLIMIT_FSIZE with an infinite hard limit, and skips the child on failure. The DiskFullAtTheStore case uses it with 0, then with RLIM_INFINITY. The RecordFaults test does the same steps inline with a limit of 1. Its restore step calls setrlimit with RLIM_INFINITY for both soft and hard and ignores the result. Both files pull in sys/resource.h and csignal under a non-Windows guard for this alone. I'll move the logic into the child-process support code next to runInChild, where skipChild already lives. I'll keep it non-Windows only.

The header should not expose rlim_t, so the helper takes unsigned long long and casts. That needs a companion that returns RLIM_INFINITY, so callers can lift the limit without including sys/resource.h. One behaviour change: the RecordFaults restore now goes through the helper, so a failed setrlimit skips the child instead of being ignored. The hard limit stays infinite throughout, so raising the soft limit back should still be allowed. Both tests must still see the write fail, keep the old record "3", and write "1.5" once the limit is lifted.